The folder zip screens test and the folder editing test each define their own fixed-date constant with the same name in an anonymous namespace. When both sources are compiled into one translation unit, the build fails on the redefinition. Both tests should build together and keep their pinned row dates.

Each of these test files pins its rows' modification times with a file-local `FixedDate` (1552559400, 14 March 2019 10:30 UTC). The zip test applies it with `utimensat` to Photos, Notes.txt, broken.zip and a.zip under Trip. The editing test applies it to everything in Work. Both constants live in an anonymous namespace. That only isolates them across translation units. If the build merges test sources into one unit, probably through a unity or jumbo setup I still need to check, the two anonymous namespaces become one and `FixedDate` is defined twice.

I could move one shared constant into a common test helper. That would couple two tests whose pinned dates only happen to match. Instead I'm giving each file its own name, `ZipFixedDate` and `EditingFixedDate`, and keeping the value and comment as they are. Any other test file that declares a plain `FixedDate` in the same way still needs a look. To check the fix, both files should compile in the combined build, and the displayed dates should be unchanged.